Checking whether an employee's absence periods overlap a span of days is slow for employees with a long history. Every stored period of the employee has its dates read and parsed, because the comparison is made on the day as read, not on the stored text. Dates may be spelled several ways, so the stored text cannot simply be compared in place of the day. The check should skip, without reading their days, the periods that plainly lie outside the span. It must never drop a period whose day does qualify, whatever its spelling.

Today the reads of an employee's periods filter on prc_id and then on storedDay(Data) <= the end and storedDay(data_do) >= the start. The stored_day function runs on every row of that employee. The index on the last days also cannot serve a range, because the comparison is made through a function. A plain text comparison such as data_do >= '2002-05-10' would allow a range, but it is wrong. A day-first spelling like '05-10-2002' sorts below it, so that row would be dropped even though its day qualifies.

I want a text-only condition that is a necessary test, not the real one. It must be true of every stored value whose day is on the asked side, and false of every date in the program's own spelling over a known stretch. For on-or-after, I use c >= the day's text OR c < the first day of its century. Day-first spellings sort either below the century's first day or above the day's text, so one of the two branches holds. Shorter months and days, or an appended time, sort on the side of their own day. For on-or-before, I use c < next year's first day OR c >= the century's digits followed by ':'. The column is written as "+c" so that a DATE column's NUMERIC affinity does not try each bound text as a number. The condition text is the same for every day, so callers can keep it, and the two bound values depend only on the day. There are edge cases. An invalid day, or a year before 1 (or, on or after, past 9999), gives empty values, and the day comparison then matches nothing anyway. When the next year would pass 9999, both values are "99:", so nothing is left out.

The header needs Value, QDate and array. The absence reads will split into two UNION ALL branches on data_do, so that each branch is an index range. A test inserts many spellings across the century boundaries. It checks that the NOT of the text condition combined with the real day comparison matches zero rows. It also checks that the rows left out are exactly the program-spelled dates in the stated ranges, and that there are some.